Today a body model figure can only be created in one fixed shape, and once it is created its proportions cannot change. Users want to pick a shape when creating the figure. They also want a 体型変更 command that reshapes an existing figure while keeping its pose, styles, joint limits and any lines added later, so posing work is not lost.

Right now the header offers createBodyModel for the default figure, for a given BodyShape that must pass bodyShapeFault, and for arbitrary tables. Every one of these builds a new figure. Nothing can tell whether a document already holds a body model figure, and nothing can change that figure's proportions in place. The command side wants to ask for a shape when creating the model and to add a 体型変更 command with a rule that enables it. That rule probably needs a check like isBodyModelFigure: the document begins with the figure's lines, points and objects, possibly followed by lines added afterwards.

I'll declare reshapeBodyModel next to the existing calls. Rebuilding the whole figure is the tempting route, but it would lose the pose and the added lines. So reshapeBodyModel takes only the joints' and outlines' places, the outlines' shapes and the objects' depth offsets from a figure of the new shape. In motion mode it poses the figure again. It returns -1 and changes nothing when the document isn't a body model figure.

Tests should check that the pose, styles, limits and added lines survive a reshape. They should also check that a non-figure document is left untouched, and that a reshaped figure matches a fresh figure of that shape in the taken fields.